The rubber tool still finds the active editor's settings by going straight through the global active operation. That ties it to the operation module. It should get the writable settings from the active editing context, the same way the other kernel and tool code now does. Behaviour should not change.

Today `writable_settings()` in the rubber file returns the system settings of `g_active_operation` when one exists, and nullptr otherwise. Because of that single line, the file includes the operation header. It also pulls in the active-settings header, which is being replaced by the active-context header across the kernel. Other places, such as `Dw_General`'s constructor and the image timer, are moving to `dw_active_context()` and asking the returned `Dw_Editing_Context` for what they need. The rubber should use the same route rather than keep a one-off dependency on the operation.

I'll fetch the context, keep the null check so that having no active context still yields nullptr, and take its `system_setting()`. I can then drop the operation include and swap the settings include for the active-context one. Callers of `writable_settings()` already handle nullptr, so the edge case is unchanged. A test should pin down two things: with no active context the rubber writes nothing, and with one it writes into that context's settings.